Vorlinde ignores its command line. Double-clicking a saved game in the file manager, or typing "vorlinde partie" in a terminal, just opens an empty board, and the player has to go through "Charger" again. There is also no way to ask the program for usage or version from a shell: "vorlinde --help" starts the window instead of printing anything. A file given on the command line should open as if "Charger" had been used, with the same error box if it fails. Help and version should print and exit. A bad argument should be reported with a non-zero exit status.

Today main builds the QApplication straight away. It sets the application name, desktop file name and window icon, gathers the services, shows FrmPrinc and enters the event loop. argv goes only to Qt, so any file or option the user passes is dropped. I want main to read the arguments first and decide what to do. Help and version go to stdout with exit 0. An error goes to stderr with a hint to try "vorlinde --help", and the program leaves with the command-line error status. Only the window case reaches Qt. Doing this before the QApplication exists means --help works without a display.

Qt has its own options, such as -platform or -style, and a first pass over raw argv cannot tell them from ours. So the parse result will say whether Qt options were present. If so, I parse again inside the window path from QCoreApplication::arguments(), after Qt has taken its own. That second pass can still fail, and it must print the same message and return the same status. I decode argv with fromLocal8Bit so names in the system encoding survive. On the window side, FrmPrinc already resolves file names with QFile::encodeName.

Opening the file goes through a new FrmPrinc entry point that loads a named game with the same checks and messages as "Charger". That means splitting the file-name step out of CommandeFichier and making the load operation reusable, so the menu and the command line cannot drift apart. I call it through a zero-delay QTimer::singleShot once the window is shown. Then a refusal box opens over the board instead of before it. The lambda captures the request and the window by reference, which is fine because both outlive exec(). FrmPrinc also starts reading a preference through a default QSettings. So I set an organization name here too; otherwise the settings have no stable location.

Tests should pin down several things: the parser on no arguments, one file, --help, --version, an unknown option and extra arguments; the exit codes and which stream gets the text; and that opening a named game changes the state like "Charger" does. A missing or corrupt file should give the same "Erreur" box, with the native-separator path in it.